The window-rendering tool fills the main window with a hand-built day: two positions, a fixed list of programme codes, and literal date captions. That picture no longer shows how the application really opens a day now that the main window loads the broadcasts stored for the schedule date. The rendered main window should show the stored day exactly as the running application would show it.

Right now the render tool has a local FillDay helper. It calls Planner1->SetPositions(2), loads two batches of programme codes through LoadSelectedPrograms and AddLoadedPrograms, moves every item from index 11 onward to position 1, and writes the captions "17.06.2010" and "18.06.2010" itself. This duplicates and fakes what the form now does on its own. TfrmMain::OpenStoredDay reads the schedule date's broadcasts through qryDay, sizes the positions from the highest stored position, sets the captions from DayCaptions, and resets the history. I could keep FillDay and only update it, but then the picture would keep drifting from real behaviour. Calling main.OpenStoredDay() after the data module is bound renders the real path, and the Planner.h include becomes unnecessary here.

One thing I'm unsure about: what the picture shows now depends on the sample database having broadcasts stored under the default schedule date. That probably needs checking, because otherwise the window comes out as an empty single-position day. A read error would come through the error handler, so the messages printed after saving are worth a glance. A test should confirm that the rendered planner's item count and positions match what is stored for that date.